The mixer's agreement tests against the reference mixer do not stress volume ramps hard enough. Ramp gains are built up frame by frame, and a faster or rearranged way of forming them can drift by a rounding unit. That drift is most likely when gains cross binades, above all to or from zero, or when a step with few significant bits lands halfway between representable values. None of the current cases are aimed at this, so such a divergence could go unnoticed. I want coverage that catches any ramp-gain difference from the reference, bit for bit, at every supported output rate.

The mixer tests compare mixVoice against referenceMixVoice and demand identical output buffers and identical voice state, through sameMix and sameVoice. The existing cases, such as the silent-voice test near loop turns, check sample positioning. None of them goes after ramp-gain arithmetic on purpose. The reference probably forms gains by adding the ramp step once per frame. An optimized mixer could instead compute the gain as start plus i times step, or vectorize the accumulation. Either would round differently in exactly two situations: when the gain crosses binades, which is most common ramping from or to 0, and when the step has so few significant bits that a sum lands half a unit away and round-to-even decides.

So I want a dedicated randomized test, seeded, run under forEachMixerLoops. Each case picks an output rate from 44100, 48000 and 22050 through setMixerRate, because the ramp length depends on the rate. It builds a 2001-frame forward-looping sample of random int16 values, with the last frame equal to the first so the loop is seamless and long playback keeps running. Start and target volumes are random in 0..255, with a bias toward 0 on both ends. In half the cases I don't let the engine start the ramp itself. I set up one already running: lastTarget equal to the target, rampFramesLeft set to rampFrames, and steps built with std::ldexp from small integers in −7..7 scaled by 2^−20 to 2^−8. That last part needs <cmath>. The other half has lastTarget left as steadyVoice sets it, so the engine computes the step itself from the from/to pair.

For edge cases, a zero step is allowed and gives a flat ramp. Negative steps cover descending gains. Frame counts run from 1 to 300, so some runs end mid-ramp and the remaining frames and current gain must still match in sameVoice. Sample steps come from randomStep with bounds up to 3<<32, so some cases pass through the loop point. Every case copies the voice before mixing, runs both paths into zeroed stereo buffers, and asserts exact equality, reporting the case index.

After the loop I reset the rate to 44100 so later tests keep the default. A counter confirms that at least 6000 cases ran in total across the loop variants, because the ASSERTs inside the lambda could otherwise cut it short without anyone noticing. No other file needs changing, though if the mixer does diverge, the fix belongs in its ramp code, not in the test.